The output-cards window tests depend on how the window is laid out inside: one looks up a triac panel by its child object name "Triyak_Karti1(7)", and another requires the CPU panel to sit to the right of triac panel 7. Reworking the window's layout or the naming of its panels breaks these tests even when nothing a user sees has changed. The tests should keep checking only visible behaviour: that an out-of-range triac index is clamped, that the Registers and Lamps buttons each emit their request, and that destroying the open window clears its flag.

Two tests touch the same window now. DestroyingTheOpenWindowClearsItsFlag shows the window, checks that flags.CardsViewOpen is set, resets the window, checks that the flag is cleared, then runs HearAllCards and Turn to show that a destroyed window no longer listens. PanelsAndButtons checks that the child named "Triyak_Karti1(7)" is the same object as TriacPanel(7), that TriacPanel(99) resolves to TriacPanel(7), that CpuPanel's x lies past the right edge of triac panel 7, and that clicking BTN_Registers and BTN_Lamps fires registersRequested and lampsRequested once each.

The object-name lookup and the x-position comparison describe layout details, not behaviour, so they get in the way of any change to how the panels are built or arranged. I'm dropping those two assertions. The clamp check and the button check still have value, and they depend only on the public accessors and the button names. With those two assertions gone, the remaining checks fit into the destroy test, so I'm merging them there instead of keeping a thin second test.

Order matters in the merged test. The clamp check and the button spies have to run while the window still exists, so they come before show() and window.reset(). The spies only have to count one emission each before destruction. After the reset, HearAllCards and Turn must still run without touching the freed window. The clamp expectation says index 99 maps to the same panel as index 7, which probably makes 7 the last valid index. I keep that assertion unchanged rather than assume anything further about the bounds.